The settings store and the start-with-Windows logic both live in the app layer and depend on each other. SetupStore holds a StartWithWindows and even hands it out, so windows such as the time-sync form reach logon-task handling through the settings record. The settings and the startup entry should be separable pieces, with each window given exactly what it uses, without changing what users see.

Today SetupStore takes a StartWithWindows in its constructor. It calls Follow on it after every SaveSetupInfo, passing the record and a "设置未保存：" report when the registry write fails. It also exposes it through StartUp(). frmSync::SaveMode uses that accessor to call OfferLogonTask when the user picks a new sync mode. The store and the startup code include each other's headers, so neither can move out of app/ on its own. I plan to move the store into settings/ and the startup code into startup/, and have the store depend only on a small RecordFollower interface declared in the setup_store header. StartWithWindows implements that interface. This turns the dependency one way instead of simply forward-declaring around the cycle.

With StartUp() gone, frmSync needs the StartWithWindows passed in directly, as a new constructor argument kept in startUp_. The `chosen` guard stays as it is, so loading the stored mode still offers nothing. Every construction site has to pass startUp: the program wiring, the fuzzer and both sync test rigs, which probably get it from SettingsRig. The include paths change in each file that uses these headers. Tests should confirm that picking a different mode still sets lStartUp's caption and that a failed save still reports through Follow.